The tests for the dBuV/m margins in LinkBudgetLevels and for RequiredFieldStrength work out their expected values with the same field-strength expression the code under test uses. If that expression were wrong, say a sign on the line loss or the antenna gain, or a wrong 77.21 constant, the test would copy the mistake and still pass. Each check should compare against independently worked numbers for unit B at 146 MHz, with the arithmetic written out in a comment so a reviewer can confirm it by hand.

Right now LinkBudgetLevels builds k as 20 log10(146) + 77.21 - 110 - 6 + 1 and expects MarginLow and MarginHigh to be 20 - k and 40 - k. FieldStrength expects RequiredFieldStrength(1, 2) to equal 1 - 110 - 6 + 77.21 + 20 log10(146) within 1e-9. Both are the conversion restated. The implementation probably adds the same terms, so a mistake in which terms are added or subtracted would show up in both places and cancel out. These checks only show that the code agrees with itself.

I'll replace the computed expectations with literal numbers. Unit B has a -110 dBm threshold, 1 dB of line loss and a 6 dBi antenna. At 146 MHz, 20 log10 146 is 43.2871, so the threshold as a field strength is -110 + 1 - 6 + 77.21 + 43.2871 = 5.4971 dBuV/m. The 20 and 40 dBuV/m levels are then 14.5029 and 34.5029 dB above it. I'll put that working in a comment in LinkBudgetLevels, spelling out which quantity each term is, so a reviewer can check the signs without reading the implementation. FieldStrength has the same unit and frequency, so it can assert 5.4971 and point back to that comment instead of repeating it.

The literals are rounded to four decimals, so the 1e-9 tolerance in FieldStrength has to loosen to 1e-4, matching the margin checks. That is still far tighter than any plausible mistake: a flipped line-loss sign moves the result by 2 dB, and a flipped antenna-gain sign moves it by 12. What the tests should pin down is the actual dBuV/m threshold and margins for this unit, not just agreement with the formula. Once nothing in these checks calls std::log10, the cmath include may no longer be needed; whether it is used elsewhere in the file still needs a look. The out_of_range checks stay as they are.